While Push::listen waits for the server, the event loop counts that wait as one that only an event can end, so it re-checks the wait's condition after every event that passes through. That extra work is wasted. The wait should still end promptly when data arrives, the socket closes or its state changes, or the listen is aborted.

At present listen calls Net().WaitIdle with a ready check covering aborted_, bytesAvailable() and the socket's state. beside::WaitingOnEvents reports any waiting lane that has a ready callback, and the loops then re-test it after every event. The socket already reports everything but aborted_ that can make the check true, so it can wake the wait itself. Inside listen I connect readyRead, aboutToClose and stateChanged to Net().Nudge(). stateChanged is the QAbstractSocket overload, so it is connected separately from the two QIODevice signals. The receiver is a local QObject. Its destruction drops the connections when listen returns, and I avoid long-lived connections on the socket or having to disconnect by hand. Suspend gains a nudged flag, and WaitingOnEvents skips nudged lanes.

Other pieces still need a look. WaitIdle has to pass nudged through for this wait, and the abort path must nudge as well, or aborted_ would go unseen. Tests should check that listen wakes on incoming data, on disconnect and on abort, that the time limit still ends the wait, and that no nudges fire after listen returns.